The skin generator draws the same things in more than one place. The PNG encoding, blank-image setup, hand cursor and file read/write/error helpers are copied between the Ambrel skin, the Corvix skin and the command-line entry point. The desktop-icon step even encodes PNGs by hand. The copies can already drift: the Ambrel cursor is sized from a metric and the Corvix one is hard-coded. I want a single shared version of each, used by both skins and the tool. The generated images, cursor hotspot and error messages must stay exactly as they are today.

Today Skin.cpp has its own anonymous-namespace Png, which encodes a QImage through a QBuffer, and its own Blank, which makes a transparent ARGB32_Premultiplied image. It also has a member HandCursor. That function draws six rounded rectangles, simplifies them into one path, strokes it black at 1.4 units over a white fill, and tags the image with a "hotspot" of "12,2". CorvixSkin.cpp carries the same Png and Blank, and a free HandCursor with u fixed at 1.0 on a 32×32 image. Skin's version uses Metrics::kCursor / 32.0 with kCursor at 32, so the two produce the same picture. The command-line main and CorvixSkin.cpp also each define ReadFile, WriteFile, Fail and a string-table parser that reports "cannot read %1" and per-error lines.

There is no bug yet. The cost is that every fix has to be made two or three times, and the two cursor copies are already written differently. I'll put the drawing primitives into one shared drawing header and the file and table helpers into a shared skin-files unit, both in the skingen namespace. Both skins and main can then include them. main currently encodes its desktop icons with an inline QBuffer, and it can call the shared Png instead.

I'm also pulling the AppIcon background out into a helper that takes the painter, the size and the two accent colours. It draws the linear gradient from the top-left to the bottom-right corner, with no pen, in a rounded rect whose corner radius is 0.22 × size. I'm not making Skin's methods static, and I'm not having Corvix call into Skin, because the two skins don't share colours or metrics. A free function with explicit colour arguments keeps them separate.

The hand cursor leaves Skin as a member, and Metrics::kCursor goes with it. Any place in Skin.cpp that still calls HandCursor() or reads kCursor needs a look, and probably moves to the shared free function. The shared cursor must keep the 32-pixel size and the "12,2" hotspot text, because the consumer probably reads it. One thing to watch in AppIcon: the helper leaves the painter's pen and brush changed. The wave afterwards sets its own pen and resets the brush to NoBrush, so that is fine. Any future caller should not rely on the painter's state after the helper runs.

A test should check that the app icons at every desktop size, and the hand cursor from both skins, encode to the same PNG bytes as before the refactor. It should assert the cursor's hotspot text and the transparent fill of Blank. For the file helpers, it should check that an unreadable path still adds "cannot read <path>" to problems, and that parse errors are prefixed with the path.